When a sensor's readings are saved, whether typed in the reading entry page or appended from a logger file, the trigger event they raise is logged in a separate step after the readings have already been stored. If logging the event fails, the readings stay stored and the event is lost. Readings and their trigger event should be stored together or not at all. The warning about a reached level should appear only once both are stored.

Today SaveReadings and CheckDateTime call rs.update() to store the row. SaveReadings then calls state_.readingsCommitted, which makes the main window run CheckTriggerLevels after the fact. detectTriggerEvent opens its own transaction for the duplicate check and the insert. So a failure there leaves the stored reading with no event. I am changing the hook in AppState to readingsWritten, which runs inside the transaction that writes the readings and gives back the message text rather than showing it. detectTriggerEvent loses its own inTransaction so it can join the caller's. In this page, a shared storeWithEvent wraps rs.update() and readingsWritten in one state_.db->inTransaction. A separate tellLevelReached shows the message only after commit, so a rollback never shows a warning for an event that was not kept.

In CheckDateTime, the message must come after the try block. Otherwise a DbError would still reach lostReading with nothing shown. The logger append and the CLI import switch to a beforeCommit callback in the same way. Tests should check that a failing event insert rolls back the reading, and that no message is shown then.